Tests have no ready-made bridge that contains every kind of member. Upcoming work ties each support part, foundation and solid to its row in its member table, and adds cone slopes and approach slabs at the bridge ends. Checking that needs one small, realistic project with abutments, a pier and their foundations, optionally with a T-beam deck. Its member-table rows should be filled in, so tests can tell members read from the tables apart from proposed ones.

The test helpers already build projects through `ProjectSpec` and `MakeProject`, and `ChainProject` exists for its own purpose. None of them gives a compact bridge whose abutments, pier, caps, pile caps and piles are all present and partly backed by member-table records. I want a helper that takes the superstructure type, so one fixture serves both a T-beam deck and other types. It lays out two 20 m spans: abutment rows at stakes 1000 and 1040 (1类台帽, 肋板式台身, 1类承台, 多排桩基础) and a plain `SupportRow("1020")` pier between them, which I expect yields a cap, columns, pile cap and piles. I write the sizes into the real tables, not only into the spec, because the point is to exercise the new `record`/`capRecord`/`connectRecord` fields, which stay -1 when a member is proposed.

For `装配式简支T梁桥` I add a layout row per span (five beams at 2.4 m, inside T20 and outside T20边) and one inside-beam row (T20, 1.6 m deep, 0.3 m to bearing). I give no record for the outside type, so the edge beams probably get proposed sizes, and a test can pin that down. Cap records (CopingHeight 1.2 m) go only on supports 0 and 2, the abutments, while pile caps (1.5 m) go on all three. Tests should then check that those parts carry non-negative rows in their grids, that unbacked parts report -1, and that the abutments can host the cone slopes and approach slabs once their tables are filled.